The command-line import should speak the way the editor does. It should say how many fully transparent tiles a sheet lost, and it should refuse or note pictures that are not 32x32. Counts should read like "1 sprite" or "120,100 sprites", the same as in the editor's status line. Today that number wording lives only in the editor's status-line code, which the command-line tool cannot use.

Right now `groupedNumber` and `counted` are defined next to `TStatusLine` and declared in its header. `groupedNumber` inserts a comma every three digits from the right, and its `at > 0` bound keeps a comma from ever leading. `counted` adds an "s" whenever the count is not 1, so zero reads "0 … tiles". The command-line import now needs `counted` for its "fully transparent tile … left out" note. Pulling in the Qt status-line unit for two string helpers would drag GUI dependencies into the command-line tool. So I am moving both helpers into a core wording header that both sides include. I am not writing a second copy in the command-line code, because the editor and the tool must never drift apart in how they word a count.

The status-line header will include the new core header. That way the editor code that already calls these helpers keeps compiling without edits, as long as the helpers stay in namespace `tess`. `spriteRange` stays where it is. I still need to check whether its multi-sprite branch relies on `groupedNumber`; if it does, the include covers it. Tests should pin 120100 to "120,100", numbers under 1000 staying ungrouped, and the singular and plural forms. Tests should also check that a sheet import's note reports the right number of dropped tiles.